Configuration reading is spread across start-up and reload, and both work straight off the INI file. Several options, such as the extra commands switch, exit reports and retry of failed starts, live in global flags that every test has to set and reset by hand. An application entry keeps its own copies of name, path and parameters, plus a separate "removed" marker. I want the file read once into one description that start-up and reload both apply. Per-application options should travel with each application. Tests should then describe the setup they need instead of changing globals.

Right now the reload tests prepare the manager in three steps: `test::Reset(100, 80)`, setting `ExtraCommandsFlag` to true, and calling `RegisterCommands()`, which reads that global. `Start` writes the config and hands an `IniFile` to `CreateApplications`. The assertions read `entries[3]->name`, call `IsRunning()` on an entry and check a `removed` bool. Both `ManagerMain` and `ReloadConfiguration` open an `IniFile` and call a row of option readers on it. Reload then compares entries against parsed application settings through a local `SameSettings` that checks path, parameters and place.

The plan is for the INI to be parsed once into a plain settings value with a general part and a list of applications. Start-up and reload both apply that same value. `RegisterCommands` takes the extra-commands choice as an argument rather than reading a global. Each `AppEntry` holds its whole application settings, so the name lives under `settings.name` and options like `restart.reportExits` are per application. Its lifecycle becomes one state value, so being removed is a state rather than a separate flag, and "is it up" becomes a free question about the entry. I prefer this to keeping `IniFile` and wrapping the globals. Reload is really a comparison of old settings against new ones, and that is easiest when both sides have the same type.

This test file has to follow. Its many includes collapse to the one header that applies settings. Set-up becomes a single manager reset that also takes the extra-commands choice, so "reload" is registered. `Start` reads the config into the settings value and asserts that the read succeeded, so a broken fixture fails loudly instead of starting nothing. The tests should still pin that application numbers stay stable across a reload and that D lands at index 3. After a later reload, entry 2 must be in the removed state and the newly added entry 4 must be up. The printed reload summary lines must keep their exact text.